The trailing comments in the typDRFInf declaration are padded to a wider column than the project's formatter produces, so reformatting the header rewrites them. The header should match the formatter's output so formatting checks stay clean and later diffs show only real edits.

The typDRFInf struct lines up its trailing comments at a column that several members no longer need. Failed and Name pad out to the same column as ViaNames, RouteNames and Distance, and the widest of those is padded further than the formatter would put it. The formatter aligns each run of consecutive commented lines on its own. The two commentless members, StartName and EndName, split the struct into two runs, so each run's comments should sit two spaces past its own longest declaration. Hand-spaced alignment drifts like this whenever a member is renamed, which is why the formatter's output is the target.

I am changing whitespace only. Member names, types, the false and 0 defaults, and the comment text stay as they are. The node link struct, the node list code, the string test and the random-network test also need reformatting under the same formatter. The check that matters is that running the formatter afterwards changes nothing and that the build and existing tests still pass. No new test is needed.